When a CHM help file has a damaged directory header that names an enormous directory chunk length, opening it makes chmlib try to allocate and read up to 4 GiB before anything is validated. Fuzzing found this. The help file reader should refuse such files outright and report them as not open, not pass them to chmlib. Intact files must keep opening as before.

Right now the ChmFile constructor calls chm_open directly in its initializer. Only after that does it run CompressedBlocksSound and close the handle if the block length is wrong. That post-open check is too late here. Inside chm_open, chmlib allocates one directory chunk of whatever length the ITSP header gives, so a damaged length can ask for up to 4 GiB. I can't validate after opening, because the allocation has already happened. So I'll read the headers myself before calling chm_open. From the ITSF header (0x58 bytes) I take the 64-bit little-endian directory offset at 0x48. I seek there and read 0x14 bytes of ITSP. Then I compare the chunk length at 0x10, using the existing Dword helper, against 64 KiB. Real chunks are 4 KiB, so that limit leaves plenty of margin.

For anything that chmlib will refuse anyway, I return "sound": a short file, a missing ITSF signature, an offset past 1<<40, a failed seek or read, or a missing ITSP signature. That keeps those refusals with chmlib. The constructor body then returns early with file_ still unset. The test should take a real CHM, set the chunk length to 0x7fffffff, and expect IsOpen() to be false.